The base class for interactive tools in the image view currently does nothing useful with the keyboard or with the view it belongs to. Pressing Enter or Escape while a tool such as crop or transform is active does nothing. Tools also have no shared way to repaint the view, report an interaction to the view's listener, swap the cursor temporarily, or convert between client and current-layer coordinates. As a result, each tool would need its own copy of that plumbing. These behaviours should live in the base class, and key handling should honour the view's interactive-tools key mode.

Right now TVXUserInteraction is almost entirely empty defaults. Its mouse handlers do nothing or return false, and Enact, Cancel and Reset are no-ops. Apart from the constructor storing fParent, nothing touches the owning TVexiloView. The tools being built on top of it (crop, transform, brush, clone and the layer interactions the view now creates) all need the same handful of services from the view. Writing those in every subclass would scatter them, so I want them as protected helpers on the base.

Keys come first. The base gets a VirtualKey handler with the same shape as the new TVXVirtualKeyEvent minus its Sender: virtual key, key data, and a down flag. Enter should commit the current tool through Enact and Escape should abandon it through Cancel, so subclasses only override those two. I act only on key-down, so a release doesn't fire a second time. I also do nothing unless the parent exists and its KeyInteract set contains vkiInteractiveTools, because a host may turn that key group off. Any other key is ignored here. Subclasses that want arrows or similar can override the handler.

Then the small forwarding helpers. Refresh calls Invalidate on the parent. DoUserInteraction calls the parent's OnUserInteraction callback with the parent as sender, but only when the callback is assigned. SetTempCursor passes false as the second argument to the view's SetTempCursor, and RestoreCursor forwards directly. Every helper checks for a null fParent, since a tool could in principle be built without a view. I need the view and interact-mode headers for these calls.

Coordinate conversion is the part I'm least settled on. In layer terms, a layer point is the bitmap point minus the layer's PosX/PosY. The view doesn't yet have its zoom and scroll transforms, so for now I treat client coordinates as bitmap coordinates at zoom 100 with no offset. I'm writing that down in a comment so these functions move to XScr2Bmp/YScr2Bmp and back once the view has them. The current layer is looked up through LayersCurrent, with a bounds check against LayersCount. If there are no layers or the index is out of range, the offset is zero rather than an invalid access. A small helper in an anonymous namespace keeps the four conversions from repeating that lookup.

For tests I'd pin down several things. Enter and Escape on key-down call Enact and Cancel. Key-up does nothing, and neither does a mode set without vkiInteractiveTools. A null parent is harmless. Converting client to layer and back gives the original point for a layer at a non-zero position, and the conversions fall back to zero offset when there are no layers or the current index is out of range. When the transforms arrive, those round-trip tests should still hold.